The JSON input stream filter handles its input one byte at a time. Even plain characters inside strings, and everything outside strings (numbers, literal names, structure), go through the per-byte path. This makes large documents slow to read. Make `underflow()` noticeably faster on ordinary input. The bytes it produces must not change, and neither must the errors it reports: strings over the string limit, values over the 4096-byte limit, and anything the byte-by-byte path rejects today.

Today `underflow()` walks `in_` from `inPos_` one byte per pass. Its only shortcut is for a byte inside a string when no multi-byte sequence is pending (`need_ == 0`) and the string is below `MaxString`. That byte must be ASCII at or above space (0x20 to 0x7F) and not a quote or backslash. Such a byte is pushed onto `out_`, `length_` rises, and `afterHigh_` is cleared. Every other byte goes through `Feed`, including the whole of the text between strings. I think the per-byte work is the cost, not the checks themselves. So I want to handle whole runs in one go wherever `Feed` would only pass bytes through.

Inside a string I scan forward while bytes meet the same plain test, which I move into a small helper. I cap the scan at `MaxString - length_` so the limit still fires through `Feed` at the exact byte where it does now. When the cap is zero the run is empty and the byte falls through to `Feed`, as before. Outside strings I copy up to the next `"`. A structural byte resets `length_`, and every other byte counts toward `MaxToken`. When a byte pushes past the limit I fail with the value-length message and emit that byte, then stop. This is only correct if `Feed` in the Outside state does nothing beyond counting and passing bytes through. I still need to check that against `Feed`: if it rejects control bytes or tracks anything else there, the run must stop on those bytes too. A bulk append can also push `out_` past `Block` in one step, so I should check that nothing downstream relies on that bound.

Tests should feed the same documents in bulk and split into one-byte chunks, and compare the output and errors with the old results. They should cover a string exactly at `MaxString` and one byte over, and a number of exactly `MaxToken` bytes and one longer. They should also cover escapes and multi-byte UTF-8 next to plain runs, and runs that cross input buffer boundaries.